Pressing Ctrl+M does nothing at the moment. It should open the memory window, with its timer running, the same as opening it any other way. The shortcut is a quick way to reach the memory readout while the meter sits in the tray or docked, without first bringing the main window up. The main window needs to learn what to open, but it should not take ownership of the memory form or know how that form works.

At present the main meter window has hooks for its companion windows: setSettingsWindow, setComboFontTarget, and setCloseHandler. Each takes a std::function that the application wiring fills in. Nothing listens for Ctrl+M. The memory form is created in runApplication next to the settings and version forms, and the main window only knows about it through setCompanionWindows. I'll follow the existing pattern and add setMemoryWindow(std::function<void()>), kept in showMemory_. The wiring will pass a lambda that calls Open() on the memory form, so the main window never includes that form's header. A forward-declared TGlobalHotKey member, globalHotKey1_, is built in the constructor, given hotkey code 16461 for Ctrl+M, made active, and routed to GlobalHotKey1KeyDown(). That handler calls showMemory_ only when it has been set, which guards the case where the hotkey fires before wiring or in a setup that never provides a memory window. I'll also add an accessor, GlobalHotKey1(), next to the others.

I choose a global hotkey over a window-local shortcut because the main window is often minimised to the tray, where a QShortcut would never fire. A test should check that setMemoryWindow and then GlobalHotKey1KeyDown call the callback exactly once. It should also check that calling the handler with no callback set does nothing, and that the hotkey object exists and is active after the window is built.